When `check --trace` is pointed at a device or pipe such as /dev/null or /dev/stdout, the output is not handled like standard output. It is tied to rewinding and a temporary file. It should be written where it is, and never replaced, just as "-" is. The pass rows should still come out once, when the run ends.

Today CheckTrace decides how to write by asking `target_.to_stdout()`. Only "-" keeps the rows of the pass in `kept_` and prints them to stdout in `finish`. Every other path is written row by row and emptied at each pass start. The output target is now changing so that a device or pipe is opened in place, with no temporary name. Because nothing can be taken back there, `rewind()` cannot empty what an earlier pass wrote. Keying on `to_stdout()` would then leave device output holding every pass instead of only the last. The real question is whether the target can be emptied, so I switch `start_pass`, `write` and `finish` to `!target_.can_rewind()`.

In `finish` I write the header and kept rows to `target_.get()` rather than to stdout, so one branch covers both "-" and a device. I guard it with `is_open()`. The old `is_open()` check in `write` goes away, since a target that can rewind has a file by definition. A test should run several passes into /dev/stdout and check that the header and the last pass's rows appear exactly once.